If a project's file is deleted from disk while the project is open, saving should simply write it again under the same name. The new file should count as the project's own on this save and on later ones, so it stays locked and is released when the project closes. This must stay distinct from a file that another program has replaced, which must still never be saved over. Separately, when the folder will not accept the file, the message the user sees should name the file that could not be saved, not just report a failure.

Today the application-level save in TWFApplicationCom protects a project against being saved over when its file has been replaced while open. AProjectFileReplacedWhileOpenIsNeverSavedOver pins that down: the sync tool's content survives, and closing the project takes the path out of TLockedFileList. What I cannot rely on is what happens when the file is simply gone. The check that spots a replaced file probably compares the file on disk with what the project last wrote. A missing file may then look just as foreign as a replaced one, so the save is refused or leaves an error in KeptMessage. Or the file is written but never becomes the project's again.

A deleted file is not another program's work. Nothing on disk would be lost, so refusing the save only strands the user's work. I want the save to write the file again under its name and take it back as the project's own. I don't want to drop the replaced-file guard or loosen it for every case. The guard is right for a replaced file. Only the case where no file exists at the path should be treated as free to recreate.

The subtle part is the save after that. Once the first save recreates the file, the next save must see the new file as ours and not as a stranger. So whatever identity the guard records has to be refreshed from the file just written, and the path has to be back in TLockedFileList. The test therefore saves twice after the delete. Each time it expects an empty KeptMessage, checks that the file exists, and checks that IndexOf(project) is not -1. After CloseProject the entry must be gone. Reading the file back with ReadWorkflowFile must give "<data/>" for the data, to show the recreated file is a real, complete project and not an empty stub. The data file that the read extracts is removed afterwards.

The second need is the error text. When the folder itself refuses the write, the kept message should start with "The file " plus the path plus " could not be saved. System Error.". That way the user knows which file failed. The save path probably needs to attach the file name where the system error is turned into a message, and it needs a look whether that happens in the storage layer or in the application com.

Making a folder unwritable in a test is harder than it looks, because tests may run as root, and root ignores permission bits. For a normal user I clear the owner's write bit with QFile::setPermissions. As root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and the folder is opened with O_DIRECTORY. The immutable flag may not be supported on some filesystems, so the helper reports failure and the test skips rather than failing falsely. I make the folder writable again before checking that no file was left behind, so the cleanup and the existence check are not affected by the lock. That needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h and QFileInfo in the test file.

Related work elsewhere in the same effort covers XML item limits and temp-file cleanup on server start. Those are separate and do not bear on these two save behaviours.